Computation lines and CALL lines are still parsed from raw text each time the run cycle reaches them. The fields of a three-field computation are split on "#" or tab and trimmed on every execution. A CALL line is checked for parentheses, looked up as a SUB, and has its arguments counted every time. Other statement kinds are already parsed once when the program is prepared. These two should work the same way, so the run loop does less repeated string work and the parsed form can be tested directly.

Today PrepareStatement turns a line without "=" into an empty ComputeStatement. BatchRun::ThreeFieldStatement then does all the work at run time. It replaces tabs with "#", cuts at up to two "#" marks into three fields, and applies TrimWhite to each. CALL lines get no prepared statement at all. CallLine trims the text after the first four characters of line.upper, tests for "(", asks program_.IsSubCall, and calls CountArguments, all on each pass. This is the same per-run re-parsing that Prepare already avoids for settings, assignments, DO and RETURN.

I'll give ComputeStatement a three-element array of fields, filled by a new PrepareComputation that uses the same splitting. I'll also add a CallStatement that holds the trimmed call text, whether it has parentheses, whether it names a SUB, and the argument count. It is filled in a PrepareCall reached from the Call case in Prepare. The run side then only reads these values. The fault checks keep the same order and the same limit of five or more arguments. I keep the fault raising at run time rather than at prepare time, because whether the errors are reported, and when, must not change. The new alternative has to be added to the Statement variant, and the header needs <array>.

Tests should pin down the splitting. "2012-01-01 # 5" should give an empty third field. A tab separator mixed with a later "#" should split into three trimmed fields. "CALL F(1, 2)" should give two arguments, and namesSub should be false because F is a FUNCTION, not a SUB.